When another program holds a Quillbox database locked, the check command reports that the file cannot be used by Quillbox and exits with status 1. That is the same result it gives for a damaged or foreign file, so a user or a script may conclude that a healthy database is broken. A locked file should instead be reported as busy, something to try again later. It should get its own exit status, documented in the command's help, so that callers can tell "try later" apart from "this file is bad".

Right now checkFile opens the file, and any error it catches is turned into a problem. A lock held by another connection probably surfaces as a busy error from SQLite. It then falls through to the generic message, so runCheck prints "cannot be used by Quillbox:" and returns Failure. The check cannot actually judge a locked file, so calling it unusable is wrong. I want CheckReport to carry a flag saying the file could not be examined. When error::busy(code) is true, checkFile sets that flag, records a short problem line and returns at once. runCheck then prints "cannot be checked now:" and complains with a new exit value of 3. I could have kept exit 1 and only changed the wording, but then scripts could not tell the cases apart. A separate code costs little. The help text has to document 0, 1 and 3.

In the test, I add a "locked" row to check_data with exit 3 and the expected output "problem: the file is busy". The test has to hold a second connection open with BEGIN EXCLUSIVE while the tool runs. So I keep it in a std::optional<Sql> that lives until the end of the test function instead of a temporary. expectFailure should look for "busy" when the exit code is 3.

There is also a follow-up step that runs import on the same file and expects the same wording. It must apply only when the exit code is 1, because while the lock is held import would fail for a different reason.